When a stock movement such as a pull fails while running inside the caller's open transaction, it currently rolls back the caller's whole transaction, including unrelated work like a newly added carrier line. It should undo only its own changes, leave the transaction open, and let the caller decide whether to roll back or carry on.

Today a stock movement joined to an outer transaction handles failure by rolling back the connection itself. The test JoinsTheCallersTransaction encodes that: after a refused pull returning kNoLongerAvailable, it expects conn().inTransaction() to be false and the new carrier line to be gone. That takes the decision away from the caller, which may want to report the error and still commit its other changes. The fix is probably to have the movement open a savepoint when it is nested and, on failure, roll back to that savepoint rather than ending the transaction. When the movement owns the transaction it should still roll back fully, so FailureInsideAMovementChangesNoRow should keep passing.

The test needs to pin down that after the refusal the connection is still in a transaction, and that an explicit conn().rollback() by the caller then removes the carrier line. The test's comment should describe the new contract too.